The chart panel's Delta E readouts are wrong for patches whose reference colour lies outside the image profile's gamut, such as a ColorChecker's cyan in sRGB. With many embedded camera and editor profiles, whose curves are tables, the reference ends up clipped, so the measured colour is compared against a colour the chart never had. Clipped patches look falsely good and the average and maximum are distorted. Each patch's Delta E should be the distance between the measured colour and the patch's own Lab. That reference Lab should follow the chart's white point and the exposure shift. The per-patch values should also be available for inspection.

Today CalculateDeltaE works from ReferenceColors, which hold each patch's reference already turned into RGB in the image profile. The Delta E then comes from that RGB run back through the ToLab transform next to the measured colour. That round trip is only harmless when the profile passes out-of-range values through. Little CMS clips tabulated tone curves to 0..1 even in float transforms, and tabulated curves are what cameras and editors usually embed. So a reference outside the gamut comes back as a different, clipped Lab, and the error against it is meaningless.

The fix is to take the reference straight from Table.Patches. The LabToRGB path already adapts the chart's Lab to D50 with Bradford when the white point is not D50. I will move that into AdaptToD50 so the Delta E code can share it, and build ReferenceLab on top. The exposure shift has to follow too. A shift scales linear light, so XYZ gets multiplied by exp2(ExposureShift) and the result converted back to Lab under D50. Only the measured side still goes through ToLab. Photographed values sit inside 0..1 anyway, so clipping there loses nothing. Fixing this by feeding wider float data through the profile is not an option, because the clipping comes from the curves themselves.

Edge cases: the lookup is guarded with K < Table.Count, since the loop runs over N sampled entries. Patches skipped because their reference alpha is not positive should have no number. I will keep a PatchDeltaE vector filled with NaN for the N entries and cleared in the branch where nothing is sampled, so it never shows stale values. The average, maximum, selected and "---" readouts keep their current strings.

The existing test where two patches are equally far off needs a second look. Patch 23 is made a copy of 21, so both share a reference. Painting them mid grey made them "far off" only under the old comparison, and against a grey patch's true Lab a mid grey may not stand out as the maximum. Black makes the two clearly the worst pair, and the earlier one should still be named. In the synthetic photograph test, the loose "average below 1" check becomes a per-patch one. Patches the profile holds read under 0.3. Patches whose reference RGB falls outside 0..1 read above 1, which is their real distance from the reference. I will also photograph half a stop brighter with ExposureShift at 0.5 and expect the held patches to stay under 0.3.

The main new test builds an sRGB profile with 1024-entry tabulated curves and loads it as the input profile. Two references are pushed far outside sRGB, a deep blue and a vivid green, and the test asserts that at least three patches lie out of gamut, measured with the parametric sRGB profile. Each patch is painted as the camera could hold it, slightly off. For each of the three formulas, every patch's value must match Little CMS's result against the unclipped reference Lab. DE76 is cmsDeltaE, and CIE2000 is cmsCIE2000DeltaE with weights 1, 1, 1. CIE94 is the graphic-arts form weighted by the reference's chroma, not cmsCIE94DeltaE's geometric mean of both chromas.

The test also checks the selected readout for F3, the cyan, formatted with FloatToStrD2. Finally the average readout has to agree with the mean of the expected values within a small tolerance. The new test relies on cms_handles and number_format being included.